In a master/backup pair, the backup machine records "主机通讯中断" and "主机通讯恢复" events for its link to the switch, the same as the working machine does. A backup sends to nobody by design, so its link going quiet is expected. Because the pair shares one history, those entries look like real outages to whoever reads it. Link loss and recovery should be recorded only by the machine that is actually working. This means a single program, or the pair's master, but not a backup or a faulted machine.

Right now the core connects THostLink::LinkUp and LinkLost straight to NoticeHistory.Event, with no condition on whether this machine is the one doing the work. So a backup or a faulted machine logs every drop and return of the switch link into the pair's shared history. I want the handlers to check SendGate.IsOpen() before they record anything. The send gate already expresses "this machine talks to the switch". A single program probably has it open, and a pair has it open only when the role is Master. Reusing it keeps the history in line with whoever is actually sending. The alternative is to test PairRole directly, but then I would be repeating the single-versus-pair logic in a second place, and the two could drift apart. The platform LinkUp event stays as it is, because it is not about the switch.

The test is data-driven over four cases: single with no role, pair told Master, pair told Backup, and pair told Fault. Each case emits LinkLost and then LinkUp with a distinctive host string, calls FormDestroy, and queries Entry. It expects both rows in order for single and master, and no rows for backup and fault. I filter by Kind for the loss and by Content for the recovery, so that other entries, such as role changes, do not interfere.